Knowledge of each vapour model is spread across the code: its names, whether it is ideal, virial or cubic, and its k(ij) file all live in different places. Adding a model means hunting for every spot. I want one table per model that every place reads from, so adding a model stays small and nothing drifts out of step.

Right now the vapour model names table only carries the code and three display names. Everything else about a model is spread around. The model window keeps its own hard-coded list of codes. The mixing-rule choices test specific codes for virial or cubic. The position lookup maps the virial variants by hand. The k(ij) file names probably live in the parameter window. I'm widening the table into one row per model that also holds its family and its k(ij) file, renaming the struct and the array to match. I'm adding a lookup that folds kGasVirialVanDerWaals and kGasVirialVanDerWaalsKij onto the virial row and returns null when no row has the code. Keeping the plain names table and adding parallel tables would just bring back the drift I'm trying to remove.

Every reader of the old names has to switch over. That includes the gas-phase line in the project text here, the startup name copy, the array size of the project state's name list, the model window's code list, and the solver's test helper. A test should check that each code, including the virial variants and an unknown code, maps to the right row. It should also check that the project text still prints the same list name as before.